The first output buffer for inflating a request body grows with the compressed size and has no upper bound. So a large compressed body that ends up refused can leave a big freed block cached on the worker thread. The first buffer should have a modest ceiling, so refused bodies leave little memory behind.

Today FirstOutputGuess takes the larger of 64 KiB and eight times the stream size, then caps that at max_output. Nothing bounds it from above except the caller's limit, so a big compressed stream can reserve a very large first buffer. The allocator keeps freed blocks of 1 MiB for the thread that had them rather than returning them. Once a body is refused, that memory stays tied to the thread. I want the guess to sit between 64 KiB and 1 MiB, with the final min against max_output kept. Using std::clamp with those two bounds says that directly. I prefer it to nesting another min, and it keeps max_output as the last word when the limit is smaller still.

Small streams still get 64 KiB, and bodies that run past the first buffer still go through the existing path where output is measured before more memory is taken. The existing test case for refused streams checks that capacity drops below 64. That check stays the same; I only give the if statement braces. A useful extra case would be a stream large enough that eight times its size passes 1 MiB, to pin down that the first buffer is capped. How to observe the first allocation there still needs a look.